Released report results stay inside the application today. Labs want each released report version delivered to their laboratory information system automatically, either dropped into a folder the LIS watches, sent over MLLP, or both, as chosen on the settings page. They also need to see what was delivered, refused or still waiting. Without this, staff retype results by hand, which is slow and error-prone.

The main window header currently declares the shell that builds the layouts, owns the secondary windows (about, history and others) and forwards controls to the subsystem units. Nothing in it reacts to a released report version. ReportUnit will emit a released signal with the report folder, and the constructor will connect that to a private member function, lisReportFolderReleased. That function turns the folder into a LisReport and passes it to the public slot lisReportReleased, which hands it to an outbox unless sending is off. I am keeping the whole feature in its own block, with its implementation in a separate report/mainwindow_lis.cpp, so the shell does not grow further. Forward declarations of LisOutbox and lisMessages are enough here. LisReport needs its include because it is passed by const reference in a slot signature.

The outbox and the messages window get public getters so a screenshot or test driver can configure the outbox, queue reports and wait for waitingCount to reach zero. initLis runs after initHistory. applyLisSettings has to cope with stored settings that fail checkLis: sending stays off and the user sees lisOffMessage. The destructor must delete m_lisMessages like the other windows. A test should pin down that an accepted message leaves the queue, that a refusal from the LIS is recorded, and that a message stays waiting while the listener cannot be reached.